Each benchmark program, such as tvllistbench and registerbench, carries its own copy of the --rounds/--dir/--keep command-line handling, the scratch-folder setup and a median helper. The copies are already drifting apart, for example in which subfolders get created. The shared benchmark support should own this once, so every benchmark accepts the same options, prints a usage line naming itself, and cleans up the same way.

Right now the Run function of tvllistbench parses argv itself. It defaults rounds to 5 and clamps it to at least 1 with std::max and atoi, takes a --dir (default "medl-tvllistbench-data") and --keep, and calls Fail with a usage string for anything else. It then wipes the folder, creates dir + "/data", and turns the folder into an absolute path. A local Median sorts a copy of its input and returns the element at index size/2. The registerbench has the same block with its own name, but it creates only the folder itself. I am moving the parsing and the Median into the benchclub support file, next to Fail. ParseBenchOptions takes the program name and the default folder so the usage text stays specific to each program, and it returns rounds, keep and the absolute dir.

The helper removes the folder and creates it, but it does not create "/data", so tvllistbench still has to create folder + "/data" itself. Cleanup at the end now removes the absolute folder rather than the relative dir. That is the same place as long as the working directory doesn't change, which probably holds. A unit test should cover the defaults and the clamping of --rounds 0 to 1. It should also check that a bad argument exits with code 2 and a usage line naming the program, and that a folder left over from an earlier run is emptied.